The main window class is doing too much. It holds the crystal state directly. It applies crystal changes itself and builds the title caption itself. It also drives the rotation timer. Crystal, caption and lesson logic should live in a Qt-free layer that can be tested on its own. The window should keep only dialogs, notices and menus. What the user sees must not change.

Today TForm1 owns `state_` directly. `ApplyCrystal` checks whether the crystal is unchanged; if so it only returns `CheckCrystal`. Otherwise it calls `ChangeCrystal`, and on acceptance it stops rotation, resets the caption and redraws. `SetCaption` stores `captionBase_` and appends `CrystalCaptionSuffix(state_.Crystal, QLocale())` from the app-level crystal_text header. Menu sync reads `Timer1->isActive()` and `initialised_`. All of this ties lesson behaviour to the widget. I plan to move the state into a session object behind `session_`, read through `State()`, `IsInitialised()` and `TimerRunning()`. The crystal and caption code goes with it, and the caption suffix becomes a Qt-free function in lesson/crystal_caption that takes a decimal-separator string. I am not keeping thin wrappers around `state_`, because that would leave two owners of the same data.

In this file the dialog callback and `SetCrystal` now go through `State()`. `ConfirmDiscardPeaks` stays here because it needs a message box. `ApplyCrystal` is still called, so that entry point must exist elsewhere; I need to check its declaration. `SyncMenuStates` has to guard against a null `session_`, and the initial "Drehung starten" text is now set at construction. Tests should import lesson/experiments and lesson/crystal_caption. They should check that caption-derived file names stay safe when the separator is ",", and that the notice appears when a lesson resets a custom crystal to the standard one.